When an LV2 host tells its plug-in UIs what scale to use (ui:scaleFactor), the editor ignores it. Without a saved size, the editor always opens at the desktop's scale. It should open at the size the host asks for. A size the user saved should still take precedence, and the desktop scale should remain the fallback when the host gives no size.

Today applyStored reads the saved settings. If they hold a size percentage, it uses that. Otherwise it falls back to k27::kit::desktopScale(). No host preference takes part in this choice, so on a host that sets its own UI scale the editor opens at a size the host did not ask for. I'll add a hostScale member to SettingsMenu, set through setHostScale, and make applyStored pick in this order: stored size first, then nearestScale(hostScale) when hostScale is above 0, then the desktop scale. Zero means the host gave nothing. That keeps a plain double as the carrier and avoids an optional.

The value has to be set before the editor opens, because applyStoredOnce runs only once. The cegui wrapper forwards the value, and the LV2 UI reads ui:scaleFactor from the options feature right after it creates the editor. The reader should reject a missing map, a wrong type or size, a non-finite value, and values that are not above zero. The TTL must declare opts:options as optional and ui:scaleFactor as a supported option.

Tests should pin down three things. A stored size wins over the host scale. The host scale is rounded to the nearest scale the editor offers. A zero or absent host scale falls back to the desktop scale.